The SSE2 tinted-lane routine is hard to read. The pointer to a lane's first pixel is computed twice on one line, and the final per-word sum is one long nested expression that spans two lines, which hides the structure the comment above it describes. I want it restructured so the code matches that comment directly, with identical output and no slowdown.

TintedLaneSse2 loads two overlapping 16-byte windows. One starts at block plus three times FirstPixel(kLane), and the other starts two bytes later. Both offsets are currently written out in full. The comment says every used word sums the window's high byte with the next window's low byte, plus either the window's low byte for even pixels or the next window's high byte for odd ones. The code builds firstLow and secondHigh as named masked values. The shared part, a right shift of window by 8 plus next masked with 0xFF, is buried inside the outer _mm_add_epi16, so the three-term split in the comment is hard to see.

I will hoist the base pointer into a local `at` and load window and next from `at` and `at + 2`. I will also give the shared sum its own name, `common`, so that `sums` becomes common plus (firstLow plus secondHigh). The additions are the same 16-bit lane adds in the same grouping, so wraparound behaviour is unchanged and the mulhi by 21846 sees identical inputs. The compiler should generate the same instructions, so I am not reordering anything else. Nothing outside this function needs to change. An existing comparison against the scalar tint path across all kLane values and both kAnyFull settings should confirm byte-identical output.